Resource scripts are never kept in the run's cache of parsed files, so every run reads and preprocesses every .rc script again, along with its own header and everything it includes. This happens even when nothing has changed. Units are cached because a unit depends on its own file only. A script, by contrast, can yield a different result when a header under it changes, or when an include resolves to a different file. We want scripts cached as well. A cached result should be reused only while every file the script's reading touched, and every name it looked up, would still give the same answer. This matters for large projects with many scripts.

Right now `ReadRcHeaderDefines` and `TRcPreprocessor::Preprocess` load files straight from disk through `LoadSourceLines`. `Include` resolves names with `ResolveInclude` and keeps no record of what it asked for or what it found. Outside the reader, `TCPPProcessor::LoadConstants` looks up the own `.hpp` header with `FindFileIgnoringCase`. Because of this, nothing after a reading can say which files it depended on, and the cache code leaves scripts out entirely. Fingerprinting only the script cannot work: the result also depends on header bytes and on whether an include resolves, and resolving to "none" counts too.

I'll pass an optional pointer, defaulted to null, through the header reader and the preprocessor. It carries two things: a read hook that returns a file's bytes, falling back to `platform::ReadRegularFile` when it is unset, and a list of look-ups. Each look-up records its kind, the folder, the name and the path found, or "" when nothing was found. Recording failed look-ups matters, because a header that appears later changes the outcome. I keep two kinds of look-up, include and own header. The own header is found case-insensitively in the script's folder ("." when the folder is empty), while includes go through `ResolveInclude`. A free function replays a recorded look-up the same way the reader does, so the cache can check whether it still finds the same file. Routing bytes through the hook, and decoding them with `DecodeSourceLines`, lets the caller hash exactly the bytes it was given. The alternative would be stat-ing files afterwards, and those could differ from what was actually read. With a null pointer, existing callers behave as before.

The script reader has to forward `Files` to both calls. `LoadConstants` records the own-header look-up itself. The cache side stores the reads (path, stamp, hash) and the look-ups next to the contents. Tests should pin down three things. A changed included header invalidates the cached result. A newly created header that an earlier look-up missed invalidates it. Unchanged inputs give a hit.